The functions data module's rule for whether a branch's service orders close per request (brand "SCA") is empty when the module is built. Anything that consults it sees "false" or nothing at all. It should follow the general data module's own answer by default, and tests should still be able to supply their own answer.

The header declares EncerraOSPorSolicitacao as a std::function<bool()>. Its comment says it is false while nothing is installed. The TdmFuncoesGeraisServer constructor never fills it in. It only sets the object name and creates the server datasets from kDataSets. So the rule only works if some outside code assigns it, and in production probably nothing does. I will set a default in the constructor: a lambda that asks the global dmGeralServer for EncerrarOSPorSolicitacaoScania(). This needs an include of the general server header. I keep it a std::function rather than calling dmGeralServer directly at the use sites, because that keeps the seam a test can overwrite. The header comment should say that too.

The lambda has to cope with dmGeralServer being null, for example during startup or in a test without the general module. In that case it returns false. The global is read each time the lambda runs, not captured when the constructor runs, so construction order doesn't matter. A test should check three things: the default follows the general module's answer, it returns false when dmGeralServer is null, and an injected lambda overrides the default.